The SVGs the converter writes are larger than they need to be. Each colour's path is a list of separate rectangles, so any region built from several rectangles repeats edges that a single outline would not need. Opacity is also written with six decimals, such as "0.501961". I want every connected region of a colour drawn as one outline, holes included. An opaque background colour should be painted first under the other colours, and opacity should use the shortest text that still gives back the exact alpha. The output must stay pixel-exact under the verifier, because exactness is what the converter promises.

Today `emit_svg` takes only the `Shapes` from `merge_rectangles` and writes one subpath per rectangle, grouped by colour. The 2x2 block and the two lone blue pixels become three independent subpaths. The half-transparent red pixel gets `fill-opacity="0.501961"`. The verifier tests exploit this one-to-one mapping: they edit a `Rect` directly (zero height, shifted x) and re-emit. The root issue is that rectangles throw away connectivity. Once a region is cut into stripes, the emitter no longer knows which rectangles share an edge.

I will give `emit_svg` the source `Image` alongside the shapes and trace region outlines from the pixels. Stitching rectangle edges back together from `Shapes` is possible, but the image already sits next to the shapes at every call site but the stub, and tracing the pixel grid directly makes the boundary cases easier to get right. The call sites that need updating are `finish_conversion` in the engine, which passes `prepared.image`, and the stub engine. The stub currently builds an empty `Shapes` by hand. Instead it will make a 1x1 transparent `Image` and run it through `merge_rectangles`, so the shapes and the image agree. Longer single paths are probably heavier for the verifier to parse, so its slicing should be checked so it does not copy each slice.

The edge cases are where an outline tracer goes wrong, so each one gets a fixture in a parametrised `ExactConversion` suite:
- holes that are transparent, and holes filled with another colour;
- an island inside a hole of its own colour;
- two regions touching along an edge;
- checkerboard and X shapes that meet only at corners;
- partial-alpha blocks, and a spiral whose interior walls almost touch;
- a single pixel, a single row, and a single column.

Corner contacts matter most. The expected text for the short-path test joins the diagonal blue pair into one outline, `M4 0h1v1h1v1H5V1H4`, so the fill rule has to paint both squares without leaving a gap or double coverage.

The background rule: an opaque colour painted first can ignore the opaque pixels of other colours on top of it, because those pixels overwrite it. That is why the white test expects `M0 0h4v3H0` with no hole under the red pixel. It must still stop at transparent pixels, because nothing will cover them. It also cannot extend under semi-transparent pixels, which would blend with it. The mixed fixture puts partial-alpha pixels both at the edge and inside the background to pin this down. Path order changes as well: in the short-path expectation the blue path now comes before the red one.

For opacity, I will write the shortest decimal with no leading zero that still maps back to the same alpha byte. For 128 that is `.501`. A value like `.5` sits right on the boundary between two bytes and must never be chosen. One test places every alpha from 0 to 255 on its own pixel. It lets the verifier judge each value, and also asserts that no `fill-opacity="0` and no `".5"` appear.

The verifier's failure test can no longer edit rectangles, because the emitted outlines come from the image. Instead it will change one pixel of the source, convert that altered picture, and check the result against the original: one case removes a pixel, another recolours one. The textual alterations stay, with the opacity pair now `.501` to `.6`.